The IMS driver tool reports too little and fails too quietly. A layer the plug-in hands back as an empty 0x0 dataset shows up as "open". A layer that fails gives no reason. A relative --engine or --decoder path goes into the registry as written. A library that cannot be registered only prints a warning, and the run carries on. The tool should always load libraries from the working folder and register their absolute paths. It should stop at once on a bad library, say why each layer did not open, and exit 1 when any layer fails.

Today run() sets opened as soon as the dataset answers the raster interface. The plug-in gives a dataset even when it could not open the file, so an unopened layer reads as "open 0x0". When there is no dataset, or it is not a raster, the printout says only "not open" with no cause. I will add a why string to Layer. Opened will then require width > 0 and height > 0, and why gets set on each failure path. I still read width, height and georeference first so the reason can quote the size. main can then set a flag and fold "every layer opened" into its exit code.

For the servers, registerServer just stores whatever string it is given. I could make it absolute with realpath, but a server normally registers the file it was actually loaded from. So registerLibrary will dlopen the library and look up DllGetClassObject. It takes the module path through that symbol with hccom::modulePath, unloads the library, and then registers the path. That way a missing export is caught too.

Plugin::load and registerLibrary will share one opener. It prefixes "./" to a name without '/' so that dlopen never searches the system paths, matching the header comment. main stops with exit 1 when a library cannot be registered, tagged with the option name.

A test should pin down several cases: a 0x0 layer printing "not open" with its reason and giving exit 1, a relative engine path registered as an absolute one, and a library lacking DllGetClassObject failing.